Several Chromium benchmarks each carry their own copy of the same setup. Every fixture launches a browser, connects a CDP client and marks the browser as owned. Every raw-page benchmark builds its own browser context, target, session and Page.enable, then navigates and waits for the load event, then disposes of the context. When the copies drift, the benchmarks stop measuring the same thing. Fixing any of these steps today means editing every copy. The work is to keep one shared version of the browser connection and the raw page life for all these benchmarks, without changing what any benchmark measures or how it reports failure.

The pipeline benchmark's Fixture holds an io_context, a Chromium handle, an optional CdpClient and a failure string. At the end of its constructor it launches Chromium, runs CdpClient::connect on the io_context, and sets set_owned_browser(true). Before that it starts the HTTP server, builds the engine and so on. raw_snapshot, for its part, creates a browser context with disposeOnDetach, creates an about:blank target in it, attaches with flatten, subscribes to the navigation channel from page_events, enables Page, navigates, reads events until Page.loadEventFired, captures an MHTML snapshot, and disposes of the context. The other benchmark files hold the same launch code and the same context, target and attach sequence almost word for word.

The cause is plain duplication. No bug in the setup needs fixing. Because the copies are nearly identical, I want one header, browser_bench_support.hpp, holding a BrowserConnection base that owns io, browser, client and failure and does the launch and connect. Next to it go three coroutines: open_raw_page, navigate_raw_page_to_load and dispose_raw_page. Each fixture then inherits from BrowserConnection. raw_snapshot keeps only what is its own: the load and snapshot timings, the captureSnapshot call on page->session, and the empty-data check.

I split the raw page into three steps instead of one "load this URL" call because the benchmarks time the phases differently. The other raw_life benchmark measures create_ms around opening the page and then times navigation on its own. The snapshot benchmark starts its clock only before navigation. Separate open and navigate steps let each caller place its clocks where it already does. The returned page needs to carry the session, and probably the context id, so the caller can send captureSnapshot and dispose can find the context. The failure convention stays as it is: a string, empty on success. open_raw_page returns something with an error() that is already a string, which is why raw_snapshot can co_return page.error() directly.

Order changes in one way. The base class constructor runs before the derived one, so Chromium now launches before the HTTP server and engine rather than after. Every fixture constructor therefore has to check failure first and return early if the launch already failed, so it doesn't start a server or build an engine for nothing. The derived fixture's own failure member goes away, since it would shadow the base's. Anything that reads fixture.client or fixture.io keeps working through the inherited members. Member destruction order also changes: the browser connection now outlives the engine and server. That seems harmless, but it is worth checking that nothing in the engine holds the client.

Edge cases to keep intact: the event stream ending before the load event must still come back as an error string and not hang or be read as success. The subscription to the navigation channel must happen before Page.enable and Page.navigate, or the load event can be missed. Dispose errors must still reach the caller, which is why raw_snapshot returns the result of dispose_raw_page directly.

To check it, I would build all the benchmark targets that include the new header and run each benchmark once against a local Chromium. The load, snapshot and create phases should still report, and the MHTML size should be non-zero. I would also make the launch fail on purpose and confirm that each fixture surfaces that message and skips its own setup.